When the library runs out of IDs and reuses free ones, taking the very top ID as a gap leaves the next search starting beyond the valid range. New rows should then be given free IDs from the bottom again, so inserts keep working.

Once the largest possible ID is in use, GetNextID hands out free IDs below it. It asks db_.FirstFreeID starting from gapsFrom_. If nothing turns up and gapsFrom_ is above 1, it retries from 1. When insertRecord consumes the gap it was offered, it moves gapsFrom_ to row.ID + 1. If the top row was deleted in the meantime, FirstFreeID can return TopID itself. Then row.ID + 1 points past TopID, outside the valid range, and if TopID is the type's maximum it overflows. I make insertRecord wrap gapsFrom_ to 1 when the consumed ID is TopID.

Relying on GetNextID's retry from 1 is not enough. In this case that retry only happens after a failed search from an out-of-range or overflowed start, and that start should never exist. In GetNextID I also move the reset of gapsFrom_ out of the FirstFreeID argument into its own statement and add a comment; the behaviour stays the same. A test should leave TopID and some lower ID free, insert at TopID, and check that the next ID returned is the lower free one.